The exchange benchmark gives ratios we cannot trust. It times each export or import as the best of three runs, and it times the plain-copy baseline separately, at a different moment. On a shared machine a slow spell can land on only one side and skew the ratio. The first run also pays for a cold page cache. The benchmark also takes only one record count per run, so seeing how the cost grows with size needs several separate invocations. I want stable, comparable ratios and several database sizes, with a sensible default, in one run and one table.

Today `main` reads a single optional record count, defaulting to 100000, and writes one database into a temporary directory. It times a plain copy of that database once, through `bestOf3`, before any export runs, and reuses that figure as the baseline for all three exports. For imports it times a copy of each exported file and then the import itself. Both use `bestOf3`, which keeps the minimum of three back-to-back runs. Baseline and work are never measured close together, so any load from other processes falls on one side only. The first of the three runs also reads from a cold cache, and the minimum hides how often that happens rather than smoothing it out.

I want each comparison to be a pair. Each side runs once untimed to warm the cache. Then baseline and work take turns for a fixed number of runs, `Runs` = 5, and the median of each side is reported. Interleaving means a slow moment affects both columns about equally. The median resists one outlier in either direction, where the minimum rewards a lucky run. I could keep best-of and just run more often, but that still compares times taken at different moments. A fixed count of five keeps the run time reasonable at 100000 records. Because the count is odd, the median is a real sample and needs no averaging.

To make that possible, `plainCopy` becomes a plain action instead of returning a time, and timing moves into `millisecondsOf`. The export and import bodies move out of the lambdas in `main` into `exportDatabase` and `importFile`. Their behaviour does not change: stream the database into an `ExportFile` and commit it, or open the source in a `ConversionSession` with volume 0, convert, and `saveResult`. The format table moves to namespace scope. It gains an explicit `importable` flag, which replaces testing `importKind` against `SourceKind::None`.

For sizes, every argument is a record count. With no arguments the defaults are 10000 and 100000, which gives a small and a large point without the caller asking. Each size runs in `benchSize` with its own `QTemporaryDir`, so files from one size never leak into the next. One header is printed up front, and every row carries the record count, export or import, and the format. The result then reads as a single table. I flush stdout after each row so partial results show during a long run, while the generation notice stays on stderr.

There is an ordering dependency to keep. Imports read the files the export pass just wrote, so within a size the export loop must finish first. The export file is rewritten on every warm-up and timed run, but always with the same content, so the import still sees a complete file. A non-numeric argument turns into 0 through `toInt`. I leave that as it is; it only yields an empty database. A baseline median of exactly zero would make the ratio meaningless, but at these sizes that is not realistic. The header comment has to describe the new arguments, the warm-up and interleaving, and the medians.

This is a benchmark, not a test, so there is nothing to assert in the test suite. The check I would make is a small run, for example two small counts. It should confirm that the table shows one export row per format and one import row each for BibTeX and RIS for every count, and that the ratios are finite.